The shared test helpers can only build and open companies whose stock store is an embedded file beside the company data. A company can now keep its store in a database on a server, but none of the store behaviour tests ever run against that kind of company. The read, chain and setup tests should run once per backend, embedded and server, each with a fresh empty server database of its own. Helpers that reach into a company's store from outside, as a second program would, must find it wherever it lives.

Today `SmallCompany` takes only `CompanyOptions` and hands them straight to `CompanyBuilder::Create`, so every company it makes gets an embedded store. `RawStore` opens the store by assuming it is the file `stock.db` inside the company folder, calling `OpenEmbedded` on that path in read-write mode. Both hold only while the store is a local file. The builder already takes `ServerAddress`: when it is set, it connects to that address and refuses a database that already has tables. So a server company needs a fresh empty database each time it is made.

I want to parameterise the suites rather than copy them. I'll add a `StoreKind` enum with `Embedded` and `Server`, a shared `kBothBackends` value set, and a `BackendName` printer so the instantiated tests read as `Backends/Reads.X/Embedded` and `.../Server`. A suite then only switches to `TestWithParam<StoreKind>`, adds one `INSTANTIATE_TEST_SUITE_P`, and passes `GetParam()` into `SmallCompany`. The new `kind` argument defaults to `Embedded`, so existing plain `TEST`s such as the broken-chain ones keep building embedded companies unchanged. For a server company, `ServerAddressFor` asks the binary's shared `PgCluster` for a new database and returns its connection info. For an embedded one it returns an empty string, which leaves the builder on the file path. One side effect: `SmallCompany` now always overwrites `options.ServerAddress`, so a caller cannot set it directly. That seems fine for these helpers.

`RawStore` should not guess where the store is. `LocateStore` already answers that for the login path, so I'll reuse it. If it reports `OnServer()`, I open with `OpenServerStore(where, false)`; otherwise I open `where.FilePath` embedded and read-write as before. `LocateStore` reports failure through a reason string. A helper built in a member initialiser can't return that, so I throw `runtime_error` with the reason, which fails the test loudly. `SetBusyTimeout(5000)` still runs after the open, on either backend. Whether it means anything for a server connection still needs a look, but it should at least be harmless.

The header now needs `company_store.h` for the store-location calls and `pg_cluster.h` for the cluster. The test binary probably has to link whatever provides `PgCluster`. The test that matters most is the setup year changed through `RawStore` while logged in. It passes on the server backend only if `RawStore` really writes to the same database the session reads, not to some stray `stock.db` file. The other `Reads` tests should simply pass unchanged on both backends.